Three kinds of run still go wrong. First, a signal outside the current list ends the command and leaves a temporary file behind. That covers the faults (SIGSEGV, SIGBUS, SIGABRT and the like), SIGSTKFLT and the real-time signals. Second, on a folder that ignores letter case, such as FAT, `-j 2 a.tvl A.TVL` lets two jobs write the same output at once. Third, on a file system that keeps times only to the second, a document edited in place while it is read can go unnoticed. Each of these should end cleanly, take turns, or fail with "changed while it was read".

Today the signal test sends the command the fourteen catchable ending signals, from SIGINT to SIGSYS, and checks that no temporary file survives. The library's list stops there too. It leaves out the faults on the grounds that nothing may run after one, and it leaves out SIGSTKFLT and every real-time signal. A user who sends SIGRTMIN+5 or SIGABRT, or a real crash, ends the process with a half-written temporary file beside the output. The real-time signals can be held like the others, but their numbers come at run time, so the held set has to be built once from SIGRTMIN to SIGRTMAX rather than read from a constant table. The faults cannot be held, because they go to the thread that caused them. Their handler therefore removes the temporaries at once and accepts that work on another thread is cut short. SIGSYS moves to the fault side. In the test I extend the loop with SIGSTKFLT, SIGRTMIN, SIGRTMIN + 5, SIGRTMAX and the six named faults, and SIGSYS stays in the list.

The case problem comes from how claims are keyed. A claim is a folder identity plus the exact name, so "a.tvl.rtf" and "A.TVL.rtf" count as different outputs even when the folder maps both to one file. I will give each located place a separate claimed key. Where the folder tells case apart, that key is the name itself. On Windows it is the name in capitals, matching how NTFS compares names. On POSIX, where the folder does not tell case apart, it is empty, which claims the whole folder. Folding names myself would risk disagreeing with the file system's own rules, and serialising a case-blind folder costs little.

The changed-document check leans on file times. With 128-byte ext4 inodes, times are kept only to the second, so an edit of the same size within that second leaves the times unchanged. The check has to catch it by content as well. How it compares the bytes still needs settling in the POSIX layer.

Both new tests need a file system of a particular kind. The btrfs test already builds one inline with truncate, mkfs and a loop mount, and unmounts through a unique_ptr with a custom deleter. Rather than copy that pattern twice, I will write a small MountedImage class. It takes the image, the mount point, a size, an mkfs command and an optional mount command. It reports Mounted() only if it ran as root and the whole command line succeeded, and it unmounts in its destructor. Because it is a local, it unmounts before the temporary folder is removed. The btrfs test then shrinks to a single declaration. FAT goes through fusefat with rw+ and zero entry, negative and attr timeouts, so probably no cached lookup hides the other name. Every test skips with a reason when the mount cannot be made.

The case test writes a.tvl, then runs eight trials. Each trial removes a.tvl.rtf and runs `-j 2` on a.tvl and A.TVL. It expects success, and it expects the file to hold exactly what one conversion gives. A trial that loses a race in the claim would show up as a failure there.

The ext4 test runs three trials. Each writes the document, reads one 4096-byte block, then overwrites byte 100 (already read) and byte 20000 (not yet read) in place, all within the same second. It then expects the rest of the reading to throw "changed while it was read". Finally a document left alone must still convert through the library with an empty error and the expected RTF, so the content check raises no false alarm.